Several ordinary ways of running the simulator go wrong. When the input or the report is redirected, it still waits for a key. Started with `&`, it stops in the background. On a dumb terminal it prints escape sequences. If the input is a folder or a closed descriptor, the error says the input ended rather than that it could not be read. On Windows, Korean file and folder names fail, NUL leaves a real file behind, and several runs writing one chart at once can fail. A signal can also leave a half-written temporary file. All of these should just work.

Today `wait_for_key` goes straight to `take_terminal(ICANON | ECHO, true, TCSAFLUSH, false)` whenever a terminal can be found. It does not ask whether anyone is looking at it. Two cases follow. A script that pipes the answers in, or sends the report to a file, hangs until a key arrives. A job started with `&` tries to change the terminal's modes from the background, gets SIGTTOU and stops. I want the wait to happen only when standard input and standard output are both terminals. In the background it should be skipped, so I pass `true` as the last argument of `take_terminal`. I check isatty on both streams rather than only the controlling terminal, because the question is whether anyone is reading the report. A report at the terminal with piped input still has nobody typing.

Testing the background case needs a harness the fixture lacks. The program has to run in a process group other than the foreground one, inside a pseudo-terminal's session, or the SIGTTOU never happens. The answers also have to come from somewhere that does not itself stop the job. So I add a helper modelled on the existing job setup. Under forkpty a session leader plays the shell and keeps the foreground. It forks the program into its own group and gives it a second pseudo-terminal as standard input, with the master kept in `answers_`. The test sends the five values and waits for the report. It then polls `process_state(job_)` so that a 'T' state fails at once instead of timing out. For redirection, one test runs three shell pipelines under `/bin/sh -c`: piped input to a file, typed input to a file, and piped input to the terminal. Each must exit 0 within the timeout, with the report in the file or on the terminal.

The terminal fixture now inherits whatever TERM the test runner has. So I give `start` a `term` parameter that defaults to `TERM=xterm`, which makes existing tests independent of the environment. A new test with `TERM=dumb` checks that no ESC byte appears anywhere. It also checks that the progress line is cleared with a carriage return and spaces, with at least 20 spaces after a `\r`. The spaces must stop short of the last column, so that a trailing space, then `\r`, then `\r\n`, comes before the report's first line.

Input that fails to read is currently folded into "input ended". The native test redirects standard input from `/` and closes it with `<&-`. It expects exit 1, only the first prompt on stdout, and a message that names the reason: the input is a folder, or it is closed. The reading code probably has to tell a read error from end-of-file and map the errno values. That part still needs a look.

For output, the end-to-end tests cover a Korean name inside a Korean folder with a space in it. The chart's first line must be the XML header, and no temporary file may remain beside it. Giving the folder itself as `--plot` must exit 3 with the "같은 이름의 폴더가 있습니다" message. Six runs writing the same chart at once must all succeed and leave only the chart. On Windows the rename can meet another run's and has to be retried. A Windows-only test passes `NUL` and expects exit 0, empty stderr and no file named NUL. It is skipped unless the Wine setup is available, and the CI variable turns that skip into a failure. These rely on the wide-API writing, the device-name check and the retrying rename in the Windows platform code.

On POSIX, the signal handlers also have to remove a temporary file that is being written. They must stay installed while one exists. SIGXFSZ is ignored, so a file-size limit shows up as a write error instead of a killed program with a partial file. Its own unit test forks, raises SIGTERM, SIGHUP and SIGINT in turn, and expects the folder to be empty.